Disconnecting a device gives the user no visible feedback. When a disconnect is requested (any mode other than "no"), a progress dialog saying "Disconnecting device..." should appear. It should not close on an outside click or on Back, and it should close once the disconnect finishes.

The test already checks that a disconnect request is sent once for modes other than "no", that two progress signals fire, and that the card is no longer disconnecting afterwards. The views fixture records notices but nothing about dialogs, so nothing currently pins down what the user sees during the disconnect. I want the disconnect flow to open a ProgressDialog through the views layer with the text "Disconnecting device...". Its options should refuse Back and ignore outside clicks, because cancelling halfway would leave the device state unclear.

The test should confirm that exactly one dialog was recorded, and should check its view name, text property and both options. It should also confirm that isDialogOpen() is false after the disconnect, so the dialog must be closed on completion. For mode "no", no dialog assertions apply. The fake views object probably needs a dialogs list and an isDialogOpen tracker if it lacks them.